Both the blocking and the asynchronous runners that carry out a record exchange's file calls keep the open file handle wrapped in an optional. They dereference it without any check and reset it on close. The wrapper adds state and ceremony without protecting anything. The exchange already promises never to ask for a call on the file before its open has succeeded, nor after its close. I want both runners to hold the handle directly, the way that promise allows, and the promise written down where the runners rely on it.

Today `runAtOnce` keeps a local `std::optional<FileHandle>`, and the asynchronous runner keeps a `handle_` member of the same type. Every query, read, write, flush and close dereferences it with `*` and never checks that it holds a value. On close, `runAtOnce` calls `files.close`, resets the optional, then reports the result. The asynchronous runner copies the handle out, resets `handle_`, and only then starts the asynchronous close. None of this guards against anything. If a call ever came before a successful open, the empty optional would be dereferenced anyway. Resetting on close only matters if something used the handle afterwards, and the exchange's `next()` never asks for that.

So the optional only pretends to model "maybe no handle". The real guarantee comes from the exchange's ordering. I'd rather state that guarantee once, in the comment on `runAtOnce`, and hold a plain value-initialised `FileHandle` in both places. A note on `handle_` will say it is valid once the open has answered. I'm not adding assertions or checked access. That would duplicate the contract in two runners and tempt callers to treat a missing handle as a recoverable state, which it isn't. Close becomes a single call to `finished` in both runners. The asynchronous close can now pass `handle_` itself, because nothing clears it underneath the pending operation.

I still need to check a few things elsewhere. `FileHandle` must be default-constructible, since both runners now value-initialise it. The open branches probably assign the opened handle in a way that works for either type, but I'll confirm they still compile and store it. I also need to see how `AsyncFileAccess::close` and the other async calls take the handle. If they take a reference, `handle_` has to outlive the operation, and it does, because it lives as long as the runner.

Tests should cover the behaviour that depends on the contract. After a successful open, every query, read, write, flush and close must reach the file access with the handle the open returned, in both runners. After a failed open, the exchange must ask for no further file call. After close, it must ask for none either, so the handle that is no longer reset is never used again.